In the trash folder tests, the two root-only tests repeat the fully qualified `testing::IsFileSystemRoot` inside their skip guards. This makes those guard lines long and noisy beside the rest of the file. The goal is to tidy the guards so each test's opening check reads plainly. Test behaviour must stay exactly the same: each test is still skipped with the same message when /dev/shm/ is not a file system of its own.

Both `TrashNamesCountAtTheRootOfAFileSystemOnly` and `ALinkIntoATrashIsFollowedToIt` open by calling `testing::IsFileSystemRoot(FileSystemRoot)` and call `GTEST_SKIP()` with a message when it is false. That guard line is long. The other changes in this batch are also pure tidying, such as wrapping a long regex and flattening an error chain. So I want to shorten these lines without touching what they do. The simplest fix is a using-declaration for `testing::IsFileSystemRoot` in the anonymous namespace near the top, right before the `FileSystemRoot` constant. The guards can then call it unqualified.

I don't want a whole-namespace using-directive for `testing`. That namespace inside `tessimar` also holds helpers like `TempFolder`. It probably sits close to gtest's own `::testing`, so pulling in all of it invites ambiguity. Other uses such as `testing::TempFolder temp;` keep their qualification, so only the one name is brought in. No test logic changes, so no new test is needed. The existing tests should still build, and still skip or pass just as before.